TmsDB's query helpers report failure only as an empty optional or a false bool. The reason stays in m_lastError, so every caller that wants to log or show why a read or write failed has to reach back into the database object. Stores and controllers end up passing the TmsDB around just for error text. They also collapse different failures into one. An insert that runs but returns no uid looks the same as a failed query. I want select, execute, insert, transaction and commit to hand back their failure cause along with the outcome.

Today select returns std::optional<PosRows>, insert returns std::optional<qint64>, and execute, transaction and commit return bool. When run fails, m_lastError is set and the caller gets nullopt or false. Anyone who wants to know why then has to read the error off the TmsDB. Insert is worse: a failed run and a successful query with no next() row both become nullopt, so the caller cannot tell them apart.

I'll switch these to a result type that carries a cause string: PosResult<T> for values and PosWrite for writes, where Done{} marks success. I'll keep run as std::optional<QSqlQuery> internally. It already sets m_lastError, so each public helper can build its failure from that. Insert gets its own cause, "no uid returned", for the missing row. Transaction returns m_lastError both when DBConnect fails and when db.transaction() fails. Commit keeps logging and rolling back before it returns the failure. Rollback stays void.

The result types are probably contextually convertible to bool, but they are no longer optional or bool. Every caller using value_or or dereferencing *rows has to move to the new interface, such as valueOr and cause(). That means the menu, member and POS main controller code, and probably other stores and controllers too. Those controllers can then drop their direct TmsDB member and report rows.cause() instead of reading the database's error. Tests should check three things. A failed select or execute carries the error text from run. An insert with no returned row fails with "no uid returned" rather than an empty cause. A failed commit reports the database's error after rolling back.